The Booster currently mixes training parameters, scratch state from a fit (column scales, histogram bins) and the fitted model in one flat object. Serialization and deserialization reach straight into that object, so saving a model depends on everything a Booster carries. The fitted model should be its own value, with its gain importances grouped together, and writing and reading model bytes should operate on that model alone. The byte layout must stay exactly the same, so models saved before keep loading and new bytes match old ones.

Today serialize_model and model_size take a Booster and read feature_gain, coefficient_gain, interaction_gain, n_features and trees directly off it. The reader already stages everything in a StagedModel before handing it over, and now that the fitted state is moving into a Model with an Importances member, the writer should take a Model too, so it cannot depend on training parameters or fit scratch. The Booster will hold its model as a member, and callers pass b.model.

The change in this file is mechanical: the signatures become const Model&, and the three gain vectors are reached through b.importances. I keep the writing order exactly as it is: the feature_gain count, feature_gain, n_features, coefficient_gain padded to that count, then the interaction_gain count and its values, then the trees. The edge case that matters stays as it is. coefficient_gain has no count of its own and is written out to feature_gain's length, with zeros where it is shorter, because a continued model can have a longer feature_gain. model_size must keep counting the same thing, two f64 per feature_gain entry plus one per interaction_gain entry, or the single allocation and check_memory_for_output would be off.

The reader, the test helpers and the reference byte builder all move to the model's fields. Objective in the staged model becomes the enum. Tests should pin that serialize_model's output matches reference_bytes bit for bit on every_kind_model. That covers the NaN payloads, -0.0 and the infinities, and a round trip through deserialize_model should reproduce the same bytes.